The program splitter builds its output names privately: it strips the input's extension and, when an output folder is given, places the input's file name in that folder. It also has its own check for whether a path is a folder. Other output code needs the same naming and folder check, so both should be shared with it rather than copied, and the splitter's output names must stay the same.

Right now `outputStem` and `isFolder` live in this file's anonymous namespace. `outputStem` always writes into `g_strString1`. It calls `GetBaseFileName`, and with a folder it takes the part after the last '/', moves it to start at the folder length plus one, copies the folder in front and puts a '/' between them. `isFolder` is a `stat` plus `S_ISDIR` check. Neither can be reached from outside this file, and the hard-wired `g_strString1` ties the stem to one buffer. I want both declared in the shared output header, next to `outputNamesFit` and the `OutputSet` helpers. `outputStem` will take the destination as its first parameter, so each caller picks its own buffer.

The header comment should say that the caller has already checked the length with `outputNamesFit`, because the function does no bounds check of its own. `TS_ProgramSplitFileWith` already makes that check, counting the folder and its slash, before building the stem, and it will pass `g_strString1` explicitly. The two definitions move into the shared output source, and `<sys/stat.h>` moves with `isFolder`, so this file no longer needs that include. Anything else in this file that calls `isFolder` needs a look to confirm it now resolves to the shared declaration. A test should fix the expected names in three cases: no folder, a folder with an input path that has directories, and an input with no slash at all. In each case the result must match what the splitter produced before.